Where the system gives no file events (no inotify), the daemon keeps waking every couple of milliseconds for as long as any client is running, so it never rests. It should rest between events once the clients have written their files, yet still take up each new process a client names and stop the last one at shutdown.

Today wait_ms counts a client as one that may write whenever its state is running, settling or locked. Without file events, that holds the timeout to file_look_ms for the whole life of a running client, so the daemon polls endlessly. The look is really needed in only a few cases: while a client is settling or locked and may record a new process, and in a running client's first moments, before its file exists. So running should count only while !c.wrote and now - c.since_ms < first_write_ms, a new one-second bound. I can't drop running outright: a file written and removed again between two looks would go unseen. I need to check that wrote is set when the file is first read and since_ms when the client starts running. A later rewrite by a running client, as after a refork, should then be caught by the look taken after every event, which I still need to confirm happens.

The test runs without inotify, with a fake dhclient that reforks twice. The daemon has to take up the last process exactly once, as the IPv4 pidfile names it. At rest it should hold two pidfds and six fds in all, with no file watch. On SIGTERM it must signal that last process and exit 0.